When a model file fails to load, the user only sees a generic message such as "Unsupported or Unknown file" or "Invalid face in file". There is no reason given and no line number. Loading should report why it failed, for example which header line is wrong or that the file cannot be opened. Then users can fix their files.

The shared reader helpers give only a yes or no today. Read_Whole returns false when the file cannot be opened or read, and says nothing about the cause. KxCLines hands out lines but does not count them, so a reader that rejects a line cannot say which one. The PLY header reader, like the others, turns every problem into a bare false. I want a "why" string to travel from each reader up to Fail_Read. So Read_Whole takes an out parameter for the reason, and KxCLines keeps m_Line, counted from 1 for the line Next gave last. An At helper then prefixes "line N: " to a message. Putting the prefix in the line reader, not in every caller, keeps the wording the same across formats.

Every caller of Read_Whole in the OBJ, OFF, PLY and STL readers has to pass the new argument and pass its reason on. I still need to check that Next_Filled goes through the counting path and does not skip it. A test should load a PLY file with a bad format word on its second line and check that the reason starts with "line 2:".